The image module decodes pictures and makes thumbnails, but it has no way to save an image back to disk. We need to write an in-memory RGBA image out as a PNG file so that the rest of the application can store the pictures it produces. A failure should come back as a readable error rather than crash.

Today the header declares an Image (8-bit RGBA, straight alpha, rows top to bottom), decode_image, fit_size and a fast box scaler, all built on stb. Nothing writes an image. stb also covers PNG encoding, so the natural step is a function beside the decoders that takes an Image and a std::filesystem::path and replaces the file at that path. It returns std::expected<void, std::string> rather than a bool, matching the plist reading code, which also reports its failures as French text. The error text is "image {path} : écriture impossible".

The header needs <expected>, <filesystem> and <string>, and the top comment should mention writing. The precondition is that the image is not empty, so I won't define behaviour for zero sizes. The implementation probably writes the pixels with a stride of width × 4. Tests should write a small image, decode it again and compare the pixels exactly. They should also check that writing to a path that cannot be created gives the error text.